When the program starts with several files and one of them cannot be opened (a missing file, say), the failure should be reported the same way File > Open reports it, over the main window. The files after it should still open in their given order, with the last one active. Right now the start files are opened before the main window is shown, so the message comes up with no window behind it. A file that failed to open must not end up in the recent file list.

In `InitInstance` the start files are opened in a loop over `GetCommandLineFiles()`, and `m_pMainFrame->show()` only runs afterwards. `OpenDocumentFile` on a missing file reports the failure with its usual message. At that point the main frame is still hidden, so the message is probably parented to an invisible window or to none, and the user sees a lone dialog before the program appears. Each file is opened independently, so the files after the failing one are probably opened anyway. Nothing pins this down today, and nothing pins down the order or which document ends up active.

The simplest fix is to show the main frame first and then open the files. That way the ordinary open path reports the failure over a visible window, exactly as File > Open does. I prefer this to collecting failures and reporting them together at the end, because that would need a second reporting path with its own wording. The file list now comes from `m_StartOptions.Files` instead of parsing `QCoreApplication::arguments()` in place. That lets a test inject files through `SetStartOptions`, and `HandOverToRunningInstance` reads the same list. The old argument parsing and its test go away, and the parsing probably moves elsewhere with `--` and `--new-instance` support; that part still needs a look.

The test should clear the settings and create `a.log` and `b.log` in a temporary folder, with `missing.log` between them. It answers the next modal with Ok and checks that the dialog was seen with the text "Failed to open document." followed by the path and "No such file or directory". It then checks that the frame is visible, that exactly two documents are open in order a then b, that b is active, and that the missing path is not in the recent file list. The start options must be reset right after `InitInstance` so later tests are not affected.